The per-sample loop in Plug::backLoop carries a large inline block of SSE code for the DC blockers and the lagged scope filter. It sits in the middle of an otherwise readable chain of stage calls and obscures it. The lag constant is also local to the function, so only that function can see it. The wanted outcome: the DC-blocking and scope-filter step lives alongside the other chain stages. The loop reads as one call per stage, and the per-sample results stay exactly as they are now.

Right now the lambda passed to chain::runStages does the whole DC/scope step inline. For sample n, when n - kScopeLag >= begin, it packs the two sustained lanes with out1[n - kScopeLag] into one Float4. It steps the dc biquad on all of it, stores lane 2 into scoped[n - kScopeLag], and keeps the lower pair. Before that point it steps with a zero in the scope lane. It then restores the upper lanes of s1 and s2 by shuffling the saved state back in, so the scope filter does not move. In both cases it stores lane 0 to dc0[n] and lane 1 to dc1[n]. The tail loop after runStages uses the same local kScopeLag to finish the last samples through a scalar scopeLowPass.

I plan to move this into a function in plug::chain that sits next to SustainerStage. It takes the dc kernel by reference, the sustained pair, n, begin, and the four pointers, and it returns the DC blockers' output. I will mark it always_inline so the hot loop compiles the same as before. kScopeLag moves to namespace scope so the tail loop can refer to chain::kScopeLag. The two uses must agree, or the tail either misses samples or steps the filter twice. The comments move with the code. The edge cases to check are ranges shorter than kScopeLag, where only the standing-still branch runs and the tail covers everything from begin. The boundary where n - kScopeLag equals begin matters as well. A test should confirm that the dc0, dc1 and scoped outputs, and the filter states left afterward, match the current code bit for bit across ranges of several lengths.